Running clang-format over the version-rule and updater command-line test file wrecks the hand-aligned case tables. The tables kVersionCases, kFullWidthCases and the local cases array in the UpdaterCommandLine test are laid out in columns under a header comment naming each field. The formatter reflows and re-pads these rows, so the columns no longer sit under their headers and the tables become hard to scan. I want these tables left exactly as written whenever the file is formatted, while the rest of the file stays under normal formatting.

Each of the three test tables has a comment line above it that names the columns: text, expected and "newer than 3.2" for the version cases, text and expected for the full-width cases, and name, attributes, run directory and expected for the command-line cases. The rows are padded by hand to line up under those names. Many entries hold full-width or CJK characters, such as "３．３版", "ＡＢＣ１２３" and "升级包". clang-format does not measure those the way the hand padding does, and it has no idea the rows are meant to form a grid. So a formatting pass collapses or shifts the spacing, and the long raw-string rows in the command-line table probably get wrapped.

I don't want to turn the formatter off for the whole file, and I don't want to change global style options, since that would affect code that formats fine today. Instead I'll wrap only the initializer rows of each table in clang-format off/on comment pairs. I'll put the pair inside the braces, so the array declaration and its closing brace still follow the normal rules. Only the rows are frozen. The header comment sits above the declaration and outside the frozen region, but it is already a single comment line, so formatting should leave it alone apart from reindenting. The pairs have to be balanced. If an "on" is missing, the rest of the file stays unformatted.

No test behaviour changes. The case data, expected values and loops stay the same, so the existing tests should pass unchanged. The thing to check is that running clang-format on the file leaves these rows byte-for-byte untouched. Other files with similar aligned tables may need the same treatment, and that still needs a look.